Two test helpers fill an engine's data slot with a ramp of samples. One counts up by 1 from 1, and another file keeps its own copy that starts at a given value and steps by 1/1024. They differ in details. One version sets loopEnd and the other does not, and one recounts the loaded slots and the other does not. There should be a single shared helper that both callers use, so that test fixtures behave the same way.

The shared rig header has FillSlot(e, s, n). It marks the slot loaded, allocates n samples of value 1 + i, sets the length and calls RecountLoadedSlots. It never sets loopEnd. The file-dialog test header defines its own four-argument FillSlot. That one starts at `first`, steps by 1/1024 and sets loopEnd to n - 1, but it does not recount. Having two copies invites drift. I will move the general version into the shared header and give it a step parameter that defaults to 1/1024, so existing four-argument callers keep the same values. The three-argument form becomes a thin wrapper that passes first 1 and step 1 and then recounts.

One edge case follows. The counting form will now also set loopEnd to n - 1, which it did not do before. Tests that relied on the earlier loopEnd value probably need a look. The general form still leaves recounting to the caller, and I should say so in its comment. The duplicate in the other header has to go, or the overloads will clash. A test should pin that both forms produce the expected sample values and loopEnd, and that the loaded-slot count is recounted only by the three-argument form.